When someone imports a camcorder file that is really several recordings glued end to end, such as the output of `cat a.ts b.ts`, the media layer reads only the first recording. The import then silently loses everything after it. Such a file should be refused. The failure should say why, in the user's language, and tell the user to import each recording on its own.

Today the probe can report only two things: that a file is not media at all, or that its container is refused, in which case the container is named. VideoMetadata::evaluate turns either into a couldNotReadMetadata failure. A joined recording has timestamps that start again partway through. A new MediaError kind for that case has to carry through to ProbeResult as a flag. Failure then needs a second, localized cause key, because the refusedContainer string cannot hold a sentence. I'm adding the recordingsJoined L10n key with the English text. This file's key count goes from 116 to 117, and the German string has to be added too.

Tests should cover several things. evaluate should map the flag to Failure(couldNotReadMetadata, recordingsJoined). The real probe should refuse joined TS files, and also files where the second part starts just before the first ends. A clock that wraps past 2^33 inside one recording, or a jump ahead, must still count as a single recording. Finally, the wizard should show the full message in both English and German.